The global LinePenStyle is dead state. Nothing ever assigns it, so the segment, event-marker and cursor lines always draw solid. Yet it is declared, reset and threaded through the drawing code as if it were configurable. This adds noise and suggests an option that doesn't exist. The lines should simply be drawn solid, with no such global left.

Right now the globals header declares LinePenStyle, and its own comment admits nothing assigns it, so it stays solid. The definition starts at PenStyle::Solid and ResetGlobals sets it back to Solid. DrawSegments, DrawEventMarkers and Chart1MouseMove all pass it through platform::ToQtPenStyle. That means a mapping function and an include of base/PenStyle.h exist only to turn a constant into Qt::SolidLine. I could wire up a real setting, but nobody asked for one. Removing the global makes the actual behaviour explicit.

So I drop the extern and its include, the definition and the reset, and ToQtPenStyle along with its declaration and include in the platform header. DrawSegments passes Qt::SolidLine directly. The event-marker and cursor calls drop the style argument, which probably defaults to solid, though I should confirm that. The globals test must stop touching LinePenStyle. The main-window test should only check that the segment and event-marker columns are at least 95% inked, plus the check on the cursor line under the mouse.